When a switch takes our typed logout as the answer to a question, it then waits silently at its prompt. The logout only gets repeated when data arrives, so nothing more is typed and the session hangs until the SSH idle time-out ends it. The logout should be retyped on schedule even when the switch stays silent, within the existing repeat and time-out limits.

Today TypeLogout is reached only from OnReceived, so the repetition depends on the switch sending bytes. TypeLogout records logout_since on first use and stops once now minus logout_since exceeds SessionTimeout(settings_.timeout). It probably also rate-limits through logout_last and kLogoutRepeat. A quiet switch therefore never triggers another try. I want the conversation to report when the next repeat is due and to accept a timer tick. Deciding when the next repeat is due is the engine's job, so the owner does not have to copy its rules. The due time is logout_last plus kLogoutRepeat. It applies only while the session is established, DialogStep is 2, and both timestamps are set. It becomes nullopt once that due time is more than the time-out past logout_since, so the owner stops waking. OnTimer types the logout only when now has reached the due time.

SwitchSession::Finish has to ask for the due time. If it has passed and a client exists, it fires OnTimer and tolerates an AutomationError from a session that is already closing. Otherwise it folds the due time into its wake-up. The header comments need updating too. The test should pin down several things. A tick just before the due time sends nothing. A tick at the due time sends the logout. The due time then advances by one second. The repetition ends once the time-out is passed.